ALTER TABLE that adds a column with a CHECK constraint is refused today, because the engine's own internal check during that statement trips the pragma filter. Such a statement should succeed, while the filter keeps refusing every pragma that shows the file system or changes anything.

allowedPragma decides which pragmas may run. It allows schema_version only with no argument, so it can be read but never set. Beyond that it allows a fixed list of read-only schema pragmas: table_info, table_xinfo, table_list, index_list, index_info, index_xinfo and foreign_key_list. When ALTER TABLE adds a column with a CHECK, the engine itself runs quick_check to test the existing rows. That pragma is not in the list, so the filter refuses the engine's own step and the whole statement fails. It is the engine's request, not the user's, that gets blocked.

I could try to recognise the ALTER TABLE context and allow the pragma only there. The filter sees only the pragma and its argument, though, and quick_check only reads and changes nothing. So adding it to the list fits the rule the comment states. It goes in the unrestricted list, because the engine may pass an argument such as a table name. I will update the comment to say why it is allowed. Tests should show that ALTER TABLE ADD COLUMN with a CHECK now succeeds on a table that has rows, and that setting schema_version is still refused.